The fault test that runs zor2wav under strace to check that container read errors are reported fails in sanitizer builds, because LeakSanitizer does not work under ptrace. The traced run should pass there, and the untraced runs should still check for leaks.

The test ReadErrorsOfTheContainerAreReportedNotTakenForItsEnd builds a container from three mono streams and writes it to in_ZOR.DAT. It then builds an strace command line with -P on that file and -e trace=read. After the launcher words it appends the zor2wav executable with the input and output paths. When the binary is built with AddressSanitizer, its leak check at exit cannot run under a tracer. That makes the traced process fail for reasons unrelated to the read-error handling being tested.

I'd rather not switch off leak detection for the whole suite, because the other runs are meant to catch leaks. So I'll pass strace's -E flag to set ASAN_OPTIONS only in the traced child. It will hold detect_leaks=0 to skip the leak check, plus abort_on_error=1, which probably keeps any real sanitizer error a hard failure. The variable has to sit in strace's own options, before -P and the launcher words. A short comment will explain why. The test's assertions stay as they are.